The data table's tool row places the scroll buttons and the filter controls ("Filter table by", the mode choice, the text field and the whitespace toggle) in one horizontal line. When the pane is narrow, everything in that line gets squeezed. The label and the filter choices shrink until they can no longer be read. When space is short, the filter should move onto its own line below the scroll buttons, where it stays readable. When there is enough width, it should go back to sitting beside them. This matters because users often keep the table in a narrow side pane.

Right now makeToolRow builds one QHBoxLayout. It adds the scroll buttons with 1 pixel spacing, puts an extra 6 pixels after ScrollAllRight, adds 12 pixels before the filter section, and then places the label, combo, line edit and whitespace button. A single horizontal box has nowhere to go when the widget gets narrower than its hint, so Qt compresses the widgets. That is why the label and combo become unreadable.

I'll split the row into two horizontal groups, one for the scroll buttons and one for the filter. Both sit in an outer QBoxLayout whose direction I can flip. Inside each group the 1 pixel spacing stays the same. The scroll group gets a trailing stretch so it stays left-aligned when it sits alone on a line. The filter group gets stretch factor 1 in the outer layout so the text field takes up the spare width. In resizeEvent I compare width() against the sum of both groups' size hints plus the 12 pixel gap. I switch to TopToBottom when the width falls short and back to LeftToRight when it fits. Spacing is 12 side by side and 1 when stacked. I only call setDirection and setSpacing when the direction actually changes, which avoids needless relayouts while the user drags.

I chose this over a QToolBar with an overflow menu or a flow layout. Those would hide the filter or need new layout code, and a direction flip keeps every control visible with almost no new machinery. Edge cases: the first resizeEvent has to set the right direction before the widget shows, and the size hints of the groups don't depend on the outer direction, so the comparison can't oscillate. The header needs the new members, forward declarations and the resizeEvent override. A test should resize the view below and above the threshold and check that the filter's y position falls below the scroll buttons when narrow and matches them when wide.